In the address list, the birthday column is sized to an eighth of the list's width when the form first appears. On narrow windows it ends up too slim to show a full date, so birthdays are cut off. It should always be wide enough for a whole date.

When ShowAdresse first shows the form and m_columnsSized is still false, it sizes the columns from the viewport width. Each name column gets width / 5 and Birthday gets width / 8. That is purely proportional, so a small window or a large font can leave the birthday column narrower than a rendered date, and the date is truncated. I keep the proportional rule but add a floor. I measure a sample date string, "88.88.8888", with the list's fontMetrics().horizontalAdvance and add 12 pixels for cell padding, then take std::max of that and width / 8. Using 8s is my guess at a wide digit for a typical font. The name columns stay unchanged.

The existing test expects the birthday column to equal width / 8 exactly, so it has to change. It should check that the column is at least width / 8 and wider than the advance of a real date such as "12.04.1968". I need to include <algorithm> for std::max.